Several gateway test files count how often a piece of text appears in the gateway's log, and each one does it with its own copy of the same loop. The MQTT TLS tests have a local helper, the service-notify tests have another one with a different name and return type, and the crowded-Modbus test writes the loop out inline. These copies can drift apart and they make the tests noisier to read. Counting log occurrences should be one shared capability of the test harness's gateway process, so every test asks the same question in the same way.

In this MQTT TLS test file, `TimesLogged(gateway, text)` reads `gateway.Log()` and counts occurrences with `find(text, at + 1)`. That means overlapping matches count too. `ExpectRefusedOnceWhileServing` uses it for the refusal text, for the optional lost-alert text and for "connected to MQTT broker". The password test uses it to check that "s3cret" and "older" never show up. Other test files repeat the same loop. One is `Occurrences`, which returns `std::size_t`. Another is an inline loop that counts "client slots taken". The need here is duplication, not a bug.

The log already belongs to `GatewayProcess` through `Log()`, so the counter belongs there too. I'm adding `int TimesLogged(const std::string& text) const` to the class with a short comment. Its body is the loop from this file, unchanged. A free function in a shared test header would also work. A method fits better, though, because every caller already has a `GatewayProcess` and reads as `gateway.TimesLogged("...")`. I'm keeping `int` as the return type. This file compares the result against `int` literals, so that avoids signed/unsigned warnings. It does mean the service-notify comparison changes from `1u` to `1`.

The semantics must not move. Callers still get overlapping matching with the `at + 1` step, and each call still reads the log file fresh. The sums in `ExpectRefusedOnceWhileServing` therefore read the log more than once. A line could be appended between reads, but the same was true before, so the behaviour is unchanged. An empty search string would count in a strange way. None of the callers pass one, so I'm leaving it alone.

In this file, the local helper goes away and every call site switches to the member. Elsewhere, the crowded-Modbus test drops its inline loop and keeps its bound of at most 2 along with the explanatory comment. The service-notify test drops `Occurrences`. No new test is needed. The existing assertions that the refusal is logged once, that there is no "connected" line and that secrets are absent already exercise the method. If they keep passing on the same conditions, that is the evidence the refactor preserved behaviour.